When the register pool's last refresh has failed, a read of pooled registers is refused only if every requested register already holds a value from an earlier refresh. If any of them has never been read, the request goes ahead anyway. It should instead report the pool's recorded failure and hand out no values, so callers see one consistent failure.

Right now `Read` checks `RegisterPool.LastReadOK` only inside the branch guarded by `AllRegistersPooled` and `AllPooledValuesRead`. So when a refresh fails and some of the requested registers have never been read, that branch is skipped and the request falls through to the rest of `Read`. That is probably another request to the unit that just failed. I want the failure check to stand ahead of the "all read" test, covering any non-direct request that lies wholly in the pool. It sets `Skipped_` and returns the stored outcome, exception code and device error with no values.

I key the check on `RegisterPool.Failure.Ok()` and not on `LastReadOK`. `LastReadOK` starts false, so keying on it would refuse every pooled read before the first refresh. For `Failure` to mean "none failed" until a failure happens, two things change. `InitRegisterPool` sets it to an empty `Result` in place of `NotSent`, and `ReadRegisterPool` clears it at the start of each refresh. The member comment gets updated to match. A test should pin down three cases. After a failed refresh, a pooled register that was never read gets the recorded failure and no new request. Before any refresh, pooled reads still proceed. Direct reads are unaffected.